Trimming a large photo can run the machine out of memory or get the program killed, because the full-resolution crop is made without checking free memory first. A crop that cannot fit should be refused before anything changes, and the user told. Also expose the crop's memory cost so undo bookkeeping and tests can account for it.

Today Trim hides the output picture and resizes the staging image, then reads the frame off SelShape1, works out the scale from the work bitmap's width over Image2's width, and calls CropScaled. Nothing checks memory, although decoding and turning are already guarded. The crop is a photo-sized bitmap in the display format, so a big frame on a big photo can fail or swap midway, with the output already hidden and half rebuilt. I want the check to run first, before any state is touched, and to raise the same EPhotoMemory refusal the other guards use.

To do that I pull the frame-and-scale math into a helper shared by Trim, the byte count and the check, so the size counted is exactly the size cut. The byte count is zero when a layout is active but the current cell is not one of its cells, since then nothing is cropped. It is declared in the header beside the check so undo accounting and tests can reach it; it probably needs cstdint there. A test should show an oversized trim refused with the output unchanged, and a fitting one still proceeding.